vtxtool's render and trace can only produce PNG images, which blur when scaled in a report. People want vector output instead: SVG or PDF from render, and timing diagrams from trace as SVG, PDF or WaveDrom. Long traces also run slowly. The usage text should say what is now possible.

The top-level usage text in main currently lists render as writing OUT.png and trace as simply printing terminals as the clocks run. Other files are gaining vector output, with the picture format chosen from the name's extension (.svg, .svgz, .pdf, otherwise PNG) and trace getting more output targets. The usage summary needs continuation lines under render and trace that say so. Each command's own help text still needs a look, to check that the detailed flag names appear there, because I am keeping this summary short.

Next, main should install the native tick runner before any command is dispatched, by calling vtx::UseTicksRunner(vtx::tool::RunNativeTicks) right after SetExecutablePath. RunNativeTicks turns down short stretches, and it also falls back when cc is missing or fails, or when VOLTARIX_NATIVE_TICKS=0. That makes it safe to register for every command. Tests should check that trace results with the runner match the plain interpreter, and that the runner falls back when VOLTARIX_NATIVE_TICKS=0.